The command-line page check has two problems. It accepts an icon page whose root start tag is cut off by the end of the file, as if it were merely empty, when it should report it as a damaged page. It also hangs at start-up when the configuration path is a FIFO rather than a regular file. The check should report "Error : Loading File" for the cut page, and it should treat a FIFO configuration as a missing file instead of blocking.

The XML layer seems to end quietly when input runs out inside a start tag. So a page like `<Page Name="harbor_town" Size="436,5` with no closing `>` probably loads as a page with no root content, and `checkPages` counts it as fine. The page loader should treat a missing root, or a root start tag cut before its `>`, as a load failure. That would mean the existing "Error : Loading File" message, not a new one. Separately, reading the configuration seems to open the path and read it directly, and on a FIFO that blocks forever. I would rather check beforehand that the path is a regular file within the size bound, so that anything else reads as absent. A timeout or a non-blocking open would only cover FIFOs and not devices.

The command-line test should cover both together. It makes `editor.INI` a FIFO with `mkfifo` and writes a page that ends mid-attribute. Then it asserts that `checkPages` returns 1 and that the report contains "Error : Loading File". If the configuration still blocked, the test would hang, which also exposes the bug.